When the database refuses writes and the collector stops, it prints every held sale as unstored CSV. Some of those are resends of sales the database already has. Today sales are committed one at a time, so a report can be half-stored. The collector should commit each report whole, before its scale is told to move on. At stop it should report only sales that are truly missing, and say how many resent sales it left out as already stored.

Right now the collector's header says a sale is committed inside the event handler. The intake commits each sale on its own through Arrive and Accept and holds single sales when the store refuses them. HeldCsv then dumps every held sale as CSV, and Unstored() forwards that vector. That treats the sale as the unit, but the control re-activates the scale only after the last sale of a report. So the natural unit is the report: commit it at its last sale, whole or not at all. Once reports are stored whole, a held report can turn out to be a resend, and its sales are then already in the database. Printing them as unstored would be wrong.

So the intake now holds reports and returns a struct with the CSV lines plus an AlreadyStored count. Unstored() therefore can no longer be const, and it returns that struct. The header comment should talk about reports. Collect has to print the count and derive allStored from whether the CSV is empty. Tests should pin down a report refused then flushed, an interleaved scale closing the open report, and a held resend excluded at stop.